Only pops can be asked which objects they are attached to, through "pop find". ACLs and authorization rules have no equivalent, so an administrator cannot see where an ACL or a rule is in use before changing or deleting it. Deleting either is refused while it is attached. Add "acl find <acl-name>" and "rule find <rule-name>" that work like "pop find".

The pop command file's find calls oxadmin_pop_find with the pop name from argument 0. It collects the names through takeStrings and reports failure via finish. Then it prints a bare Record with an "objects" list. The ACL and rule commands would need the same body, calling oxadmin_protobj_listbyacl and oxadmin_protobj_listbyauthzrule instead. Copying it twice more invites drift. These library calls share a signature (context, name, count out, names out, response out), so I'm adding a shared objectsOf helper next to namesCommand, typed by an ObjectsFn alias. It takes the call and the "what" label used by finish. It reads the name through in.arg(0).c_str(), which probably returns the same value as the arg(in, 0) the pop code uses now; I should confirm that.

find for pop becomes a one-line call. acl and rule each get a find plus a CommandSpec entry needing login. The header also gains objectCommands and accessCommands declarations, which belong to work outside this file. Tests should pin down three things. The pop find output must be unchanged: bare, under "objects". An unknown name must report through finish with the command's own label. A policy with no attachments must print an empty list.